Each time the message box is given a text, it lays out and wraps the whole text again. The battle log builds its report line by line, setting the full text after every line, so a long report spends most of its time re-wrapping lines it has already wrapped. Setting a text that only adds lines after the last one should cost about as much as those new lines. The result must stay exactly the same: a box that received its text in steps must show the same lines and pixels as a new box given the final text at once.

Right now `layOut` creates the font handle, clears `lines_`, `bands_` and `lineCount_`, splits all of `settings.Text` on "\r\n" and calls `wrapText` on every source line. The work grows with the whole text on every `Text` call, so a report built line by line costs roughly quadratic work overall. Nothing from the previous layout is reused, even when it is still valid.

My plan is to remember the text that was laid out last and reuse its lines when the new text carries on from it. That holds when the font, the text width and the left inset are the same, and the new text either equals the old one or starts with it and then has "\r\n" right after it. Then only the part after that break needs splitting and wrapping. Treating any prefix as a match would be tempting, but it is wrong: if the last line grows ("報告" becoming "報告書"), its wrap and its band count change. So the reused part has to end exactly at a line break. An unrelated text, or a change of font size, falls back to a full layout. I need to check whether `CreateFontHandle` returns handles that compare equal for the same size, or whether the comparison has to be on the font itself.

A few edge cases need care. When the remainder after the break is empty, `Split` may return nothing, yet an empty last line still takes a row, so I add one empty line myself. The exact same text again should wrap nothing new. A text ending in a lone "\r" followed later by "\r\n" still splits the same way as the full text, so it should come out the same. The existing benchmark sets one report over and over; with reuse it would stop measuring layout. So it should alternate two reports that differ in their first line. While I'm in `drawLines`, writing every pixel through a select lets that inner loop vectorise.

The test should compare a box fed in steps, each step setting the font size and then the text, against a new box given only the last step. It should check that `lineCount()` matches, that the text bitmaps match pixel for pixel, and that the 300×100 on-screen area matches too. The cases are: lines appended (including a trailing empty line), the same text twice, a line that grows including a "\r", a larger font, and a completely different text.